Inflating a zlib stream from memory has no bound on output size today. The output buffer simply keeps growing while the stream produces data. A few hundred bytes of crafted input can expand to gigabytes and exhaust memory before anything fails. Callers need to give a maximum output size. A stream that would produce more than that should fail as soon as it goes over, with empty output and a false result. A stream that fits exactly should still succeed.

Right now ZlibInflateBuffer starts with OutEstimate, or one step if there is no estimate. The step is the input length rounded up to 256. Each time inflate fills the buffer without reaching the end of the stream, the buffer grows by another step. The only brakes are the truncation check and a failed allocation. Nothing caps the total, so a deflate bomb can drive a long run of resizes. I'll add an OutLimit parameter and clamp it to UINT32_MAX as the ceiling, because avail_out is a uInt. Both the first size and every later growth are clamped to that ceiling. The bzip2 decompressor gets the same parameter, so the two code paths stay parallel.

The tricky case is a buffer that is exactly full at the ceiling. Treating "full" as failure would wrongly reject a stream whose output is exactly OutLimit bytes. Growing further would break the limit. So when outLen has reached the ceiling and avail_out is 0, I point inflate at a one-byte probe. I accept the stream only if inflate returns Z_STREAM_END and leaves the probe untouched. I keep the existing growth loop and its "room left but no end" exit, and order the new check after that exit so truncated streams still break early.

Callers of both functions need updating to pass a limit, and the header comment should document it. Tests should cover four cases: output exactly at the limit succeeds; one byte over fails with empty output; a limit smaller than OutEstimate is respected; and a high-ratio bomb fails without large allocations.